When the inspector shows the running game's node in remote view, the help pane still describes whatever is selected in the local scene. It should describe the game's selected node, so the help matches what the user is actually inspecting and editing.

Playtest_InstallHooks already sets an inspector hook for the remote view. That hook returns false unless remoteView is on and RemoteGame_Connected() holds, and otherwise renders RemoteProps. The help pane has no such hook, so it probably keeps reading the local selection. I'll add a second hook, inspectorRemoteKind, under the same guard. It fills in a node type string for the help pane in inspector_help to use. If remote.selected is empty, I clear the kind and still return true, so the help pane shows nothing rather than falling back to the local node. Otherwise I take the type of the first row RemoteGame_RowsAt returns for the selection.

Keeping this as a hook that reports the kind, rather than having the help code query the remote game itself, keeps remote state out of the inspector. The help side still needs to be checked to make sure it consults this hook. The test scene gives the local selection a plain Node, Sky, next to the scripted TextureNode, Ship. The drive script should then confirm that the help text follows the game's selection, not the local one.